Large estimates hold many thousands of positions, and each position in memory is much bigger than it needs to be. Most records leave extra comments, wholesale prices, overhead and profit rates with their masks and coefficient texts, the extra price index, older-file labour, and links between positions at their defaults. Even so, every position carries room for all of them, plus a full base-level formula row that few documents use. Positions should take only the memory their records actually fill. Every value read from a file, written to XML, or resolved between positions must stay the same.

Today TSmetaPosition holds every field inline. That includes two extra comment strings, the two price justification texts, wholesale prices, FNacl, FPlan, FMask, the per-method FNaclK and FPlanK text arrays, FPriceIndex8401, FOlderLabour, FLinkedIndexes, FLinkedPoss and FParentPos. Both TPositionForOneFx rows are built in the constructor. Each of those rows also keeps its own FPosition pointer, even though the row already knows its owner. Small scalars such as FOptions, FBookmark and FPzUnsinc sit between larger members, so the object is padded as well. Multiplied across a big document, this costs a lot of memory for data that is mostly empty.

I will gather the rarely set members into one private struct, owned through a unique_ptr. A mutating Rare() creates the struct on first use, and a const RareOrDefault() returns a static default instance when nothing has been allocated. Code outside the class gets read accessors: LinkedPositions(), ParentPosition() and OlderLabour(). Each of these returns a default when the struct is absent, so callers never need to check for null. I could have given each optional member its own on-demand holder, as FExcludedVrkfs already has. But one pointer per rare member would eat much of the saving. The fields I am moving tend to come from the same kinds of records, so a single block fits better.

The readers must only allocate when a value is really present, or the change saves nothing. ReadNaclPlan will read all three values first and return early if they are all zero. It writes the mask only when a mask was read, which matches the old behaviour because the default mask is zero. The price justification texts are always present in a record, so I will keep them only when they are not empty. The older price block always carries labour, so old files do allocate the struct; that is acceptable. ResolveLinkedPositions can return at once when nothing was ever allocated. When it links a position, it sets the parent through that position's Rare(), since being linked is itself one of the rare facts. The resource class has the same problem with FQuantOneSnip, FPriceObosn and FReplacedRes, and I will treat it the same way.

For the base-level formula row I will switch to TKdRowOnDemand. Rows made on demand are constructed from their owner alone, so I need a small template subclass that fixes the price type at compile time. TPositionForOneFx then drops FPosition. SlotValue will instead cast FOwner to a position, which is valid because the owner is always the position holding the row. The current-level row stays inline, because a document that prices by formulas at all does so at that level in most positions.

I will reorder the members so the scalars pack together, and narrow FBookmark to int16_t. The stored value is a byte with 255 meaning none, so 16 bits hold it with room to spare, and the -1 default is unchanged. Everything else in the project that touches the moved members directly still needs a look. That covers the reading code, XML saving, and any other use of FLinkedPoss, FParentPos, FCommentEx and the other moved fields. Each must go through Rare() when writing or RareOrDefault() and the accessors when reading.

Tests should pin down several things. Loading files of each layout and saving them to XML must give the same output as before. A plain position must leave the rare block unallocated. Records with non-zero overhead or plan rates, or with non-empty justification texts, must keep those values. Linked positions must resolve with the correct parent, including indexes that are out of range. Finally, reading the base formula row on demand must return FForOneBase slot values, while an out-of-range slot still yields zero.